Score syncing reports only through a shared global status string and takes no arguments, so callers cannot say which player, score and level to submit, and they get nothing back from the service's score table. The highscore screen needs the player's last game and the online top scores. The sync should take that data directly and hand back its status along with the table rows, best first.

Right now SyncScores() takes nothing and returns nothing. Its outcome lands in the global SyncStatus, because PumpETNAQueue writes the state of every command 1 reply into it. Only command 2 replies reach a caller-supplied handler. The rows of the service's score table therefore have no path back to anyone. The global also couples the pump to one particular feature. I want SyncScores to take the player name, score and level, and to return a value holding a status plus a vector of name/level/score rows, each line kept as it came. The status defaults to "not synced...". The submission's reply turns it into "Synced..." or "Error: " followed by the state. A failed table request leaves its state alone in the status. The comment says rows are best first, twelve at most.

To get there, PumpETNAQueue takes a handler for command 1 as well as one for command 2, and either may be empty. CheckVersion passes nullptr for the first. ShowHighscores needs the last GameResult so it can call the sync with real values. I still need to check every remaining reader of SyncStatus. Tests should pin down a few things: a null handler is skipped, each command's state reaches its own handler, and the status text is right for success, for a submission error, and for a failed table request.